Choosing an artisan that was imported from another list, or importing an artisan, currently replaces the remembered import file with that artisan's recorded source name, which is only a bare file name. The user's own choice, including its folder, is lost. The import file should stay exactly as the user chose it. Products for an imported artisan should still come from the file that artisan was imported from.

Today `selectArtisan` copies the artisan's recorded source into `st.importFName`, so the test expects "src.xml" there. `importArtisan` likewise leaves the bare "mes artisans.xml" behind instead of the "/data/mes artisans.xml" the user picked. The cause is probably that `importFName` serves two purposes: it is the user's chosen import file, and it also marks which list the product form should read. Overwriting it is what keeps the product import pointing at the right source. I could restore the user's value after the product form reads the list, but that still leaves the two meanings tangled. I would rather keep the field as chosen and have `prepareImport` find the source itself.

In `prepareImport` I get the source from `varSourceIndex(curArtInd, &source)` and resolve it with `importFilePath`. If the artisan has no source, I fall back to `importFName`. I reload `impArtList` whenever it is empty or was read from a different path, and record the path read in the art form's `impListSource`. If that file is missing or unreadable, the list stays empty and `impListSource` stays clear. The tests should pin down two things: `importFName` is still empty after selecting an artisan, and the full chosen path survives an import.